Error codes are defined as bare numbers at the top of each source file that sets or checks them. The control's creation code has its own copies of out-of-memory, no-client-site, dialog-not-created and thread-not-created/not-started. Other files define 1, 400, 402 and 500 locally, and some compare against a bare 0. Nothing ensures two files agree on what a number means. One site even has its own "request not sent" value, 999. I want every file to take its codes from one shared set, so a code reads and is checked the same way everywhere.

In the control's window-creation path, `LoadProperties` and `OnCreate` catch `std::bad_alloc` and record out-of-memory. `CreateRun` first checks whether an earlier step left a code. It does this by comparing `errorCode` to a literal 0. After that it sets no-client-site when the browser host is missing or has no client site. `CreateDialog` and `StartWorker` set their own codes, together with the last Windows error. All of these values are file-local `constexpr` integers in an anonymous namespace: 10, 12, 18, 19 and 20. The reporting side, `ComposeErrorMessage`, keys text and tags off the same numbers. It keeps a separate copy of 10 and compares against 0 and 1 directly. If any copy drifts, a failure gets the wrong text and nothing points to the mismatch.

I'll include the shared `transfer/ErrorCodes.h` and use the `errcode::` names in place of the local constants. The zero test in `CreateRun` becomes `errcode::kNone`, so "no error yet" is spelled the same as in the places that check for it. I prefer a shared header to leaving each file's constants and adding comments that point at each other. Comments don't stop drift, and a single namespace makes a wrong name fail to compile. The other files need the same treatment. The run-failure handler uses `kFilesBroken` instead of its local 500, and `OnAssistantEnded` uses `kAssistantEnded`. The assistant start-up and greeting code uses `kAssistantNotStarted` and `kAssistantNotGreeted`. The content-list send failure moves from 999 to `kInternalError`. The message composer uses the shared names, and its string ids move to `textid::`. The page-connection code takes its service-provider, browser, document, window and events codes from the same place.

Each numeric value has to stay exactly as it was. The composer's behaviour depends on it: it stays silent for none and cancelled, swaps in out-of-memory when the broken-file list cannot be built, and appends detail for internet and file errors. I still need to check that the header's values for 10, 12, 18, 19 and 20 match the constants being replaced. The one intended change is the send failure, now reported under `kInternalError`. Its number and text may differ from before, so I need to check how `TextForCode` handles it.

A test should force each creation failure and assert the recorded code. The cases are a missing client site, a dialog that is not created, and a thread that cannot be created or cannot be resumed. A thrown `bad_alloc` should record out-of-memory. A run that arrives with a code already set should stop before connecting. The test should also confirm that none and cancelled still produce no message.